The main window's line grid is only a bare table with nothing behind it. Adding or deleting a line only fires a signal that nobody handles. The brutto/netto calculation mode is a flag kept on the window, separate from the document. The total, the FPR checkbox and the status label do not follow the document.

The grid should show and edit the document's actual lines. Add and Delete should act on those lines. The mode, the total and the FPR box should stay in step with the document. Column layout and column choice should work as they do in the catalog lists. This matters because the main window is where an invoice's lines are actually entered.

Today TfrmMain holds a plain QTableView with no model. It also keeps its own bool m_obliczeniaBrutto, and ObliczeniaBrutto() returns that flag inline. The lineAddRequested and lineDeleteRequested signals stand in for real line commands. The application object now owns the data module and the document, so the window can bind to the document and stop carrying parallel state. The document becomes the single source for the mode. I make ObliczeniaBrutto() a declared, non-inline getter that reads from document(), drop the member flag, and let lblObliczenia follow the document's modeChanged signal. totalChanged and fprChanged feed lbWartosc and chkFPR in the same way, and toggling chkFPR writes back to the document.

For the grid I reuse DataGridView and MemTableModel over document().tbPozycje(), rather than hand-wiring a model onto the QTableView. That gives column layout loading from pozycje.cfg and chooseColumns for free, matching the catalog lists. The computed value columns WARTBRUTTO, WARTVAT and WARTNETTO are read-only, because each post recomputes them and a typed value would be lost at once. The price fields CENABR and CENAN get their own text-entry handling. buildLineGrid keeps the construction out of FormCreate.

Line operations can fail inside the document, so I route them through lineCommand. It runs a std::function, lets the general error handler show any failure, and ends only that command, not the window. That needs <functional>. ZapiszRejestr is a placeholder that saves nothing until the register exists. lbWartoscClick needs to be defined as well.

Tests should check that:
- a mode change on the document updates the label;
- the computed columns refuse edits;
- a failing line command leaves the window usable;
- a missing layout file keeps the designed columns.